Printing an invoice currently uses the working file named after its waybill number. If the operator already saved an invoice under that number, printing takes that saved file. A printed invoice needs a working file of its own, unique like a waybill's, so saved invoices survive printing.

SheetPrinter::WaybillWorkPath already hands out names no other document in this process is using. It takes a steady-clock millisecond tick, and an atomic compare-exchange loop makes each value strictly greater than the last. The "BILL_" prefix is baked into that function, though, so only waybills can use it. InvoiceSheet::Output builds its path from the waybill number through its own WorkPath. In print mode that collides with an invoice the operator saved under the same number. Rather than copy the counter logic into the invoice code, which would give a second counter that could repeat values, I make the prefix a parameter of one WorkPath(tempFolder, prefix). That way both kinds of document share the single atomic sequence.

WaybillSheet::Print and the header declaration and its comment change to match. The invoice path keeps its waybill-named file only in KeepFile mode and otherwise uses the "INVOICE_PRINT" prefix. Tests should check that a saved invoice file still exists after printing. For a failed waybill print, they should check that no "BILL_*" working file is left in the temp folder.